When a recording destination ends up with nothing written to it, for example because the disk was full from the start, the recorder still treats the file as a real recording. An empty file stays on disk, its entry stays in the channel's recording log, and its size is counted toward the recorded total, so operators see a "recording" that holds nothing. Empty files from a failed write should disappear from the listing and from disk. At the same time, the numeric message-type codes sent with reports should be replaced by named message kinds, so each report says plainly whether it is an error or a recorded-file notice.

Today `TDM_MAA::Finish` works out the file's size from `fstat` (falling back to `d.Size`), closes the descriptor, and then looks up the last `FN=0` entry in `d.Log`. Only if `d.Removed` is set, meaning `CheckRemoved` saw the link count drop to zero, does it drop that log line. In every other case it adds the size to `d.TotalRecordedFileSize` and keeps the entry. So a destination that was opened but never received a byte, which is what happens when the disk is full and every `Write` fails, is kept as a zero-byte recording. It also stays behind as an empty file on disk.

The fix belongs in that same branch. I'll widen the condition to `d.Removed || size == 0`, so an empty destination is handled like a removed one: its log line goes and nothing is added to the total. Only the empty case needs the file deleted. A removed file is already gone, so I delete with `QFile::remove(NativePath(d.FN))` only when the file was not removed and its size is zero. I could have fixed this upstream, for example by not opening the file until the first write succeeds. But `Open` already writes the log entry and reports `Log:` with a stamp, and other code probably depends on the file existing from the start. Cleaning up at the single point where every destination ends is smaller and covers all the reasons a file can stay empty. I also want the size to come from `fstat` on the still-open descriptor, which `Finish` already does before closing, so the check sees what reached the disk and not just the counter.

There are a few edge cases. If `Open` failed to create the file (`d.fd < 0`), it `continue`s before adding a log entry, and `Finish` returns early in that case. I need to confirm that the early return guards exactly this. A file whose side file failed still has `fd >= 0` and a log entry, so it reaches this path and is kept or dropped by size like any other. The `MsgRecordedFile` report with the timecode is still sent before the size check, so the operator still gets the end-of-file notice even for an empty file. The new comment says why the entry disappears.

Separately, the report calls here pass bare integers 3 and 1. The engine's `Report` now takes a `TMsgType`, with `MsgError` and `MsgRecordedFile` among its values. I'm changing `TDM_MAA::Report`'s signature to match and swapping every call site: the open error, the failed and successful `Log:` reports, the throttled write-error report, the removed-while-recording report, and the finish report. The lambda posted to `FMainCalls` captures `msgType` by value, so the type change carries through without further edits. I still need to check that the header declaration and any other callers of `TDM_MAA::Report` are updated.

A test should open a destination on a location where writes fail, or simply write nothing, and then finish it. It should assert that the file no longer exists, that the `FN=0` entry is gone from `d.Log`, and that `TotalRecordedFileSize` did not grow. A second case should remove the file mid-recording and check that the entry is dropped and that no delete is attempted. A third should check that a file with data keeps its entry and adds its size.